An SMF read reports its outcome as a bare enum plus a separate message string. The file writer is also changing from `result.status` to `Code()` and a message on `status`. Reads should report the same way: one status value carrying both the code and the sentence. Every caller, including the round-trip fuzzer, has to keep compiling and keep checking for a clean read.

In the fuzz harness, `LLVMFuzzerTestOneInput` loads the input and, if anything was loaded, writes it back with `BuildMidiBytes`. It rereads that output with `ReadMidiBytes` and aborts unless the reread's `status` equals `SmfReadStatus::kRead`. It then checks the chain and compares the music only when the first read was clean. With `SmfReadResult::status` becoming a `Status` object, those comparisons against the enum no longer type-check. Both places should go through `Code()`, which recovers the `SmfReadStatus` from the status. That works because `kRead` is now anchored to `Status::kOkCode`.

I could test `status.ok()` instead. But `Code()` keeps the comparison against `kRead`, which reads as before and matches the tests and the save-file checker. The harness's behaviour should not change: abort on any non-clean reread, and compare music only on a clean first read.

The other callers need the same rewrite. Code that printed `message` now uses `status.message()`. `ShowsMessage` should still hide `kNotMidiFile` and `kCannotOpen`.